The Win32 dialogs header declares a helper that splits a multi-select open-file dialog's answer into paths. Only the open-files dialog code uses it, yet anyone who includes the header sees it, along with its Win32 `WORD` parameter. The header should expose only the dialogs class, and this parsing detail should stay private to the implementation without changing how picked files are reported.

Today `pickedPaths` sits at namespace scope in the implementation file, after `inputBox` and before `openFiles`, and the header declares it with a doc comment. It takes the dialog's answer buffer and the file offset. An empty answer gives no paths. If the offset is zero, or the character just before it is not a NUL, the answer is a single full path. Otherwise the answer is a folder followed by NUL-terminated names, and each name is joined to the folder with a backslash. The logic is fine. The problem is only where it lives: the declaration makes a Win32-specific parsing step part of the header's surface, with external linkage, for no caller outside this file.

I plan to move the function, unchanged, into the file's existing anonymous namespace next to the other local helpers like `Released`. I will move the doc comment with it and drop the header declaration. The function has to be defined above `openFiles`, and that namespace comes before `messageBox`, so placing it at the end of that block works. Making it `static` would also hide it, but the file already uses an anonymous namespace, so I am following that pattern. Before removing the declaration I still need to search the project for other callers, tests especially. Any such test would have to exercise this behaviour through `openFiles` instead, or be dropped. The behaviour a test should pin down is unchanged: an empty answer, a single full path, and several names joined to their folder.